The file layer keeps its own errno-to-Windows-error table, separate from the mapping the rest of the layer uses. The two can disagree on the same errno, and callers have grown their own patches on top; the seek path, for example, special-cases ESPIPE itself. File operations should report the same Windows error codes as everything else for the same errno. The one exception is ELOOP: the file calls refuse to follow symbolic links, so there it should still mean ERROR_ACCESS_DENIED.

FileErrorFromErrno currently holds a long switch of its own. It maps ENOENT to ERROR_FILE_NOT_FOUND, EACCES, EPERM, EISDIR and ELOOP to ERROR_ACCESS_DENIED, EXDEV to ERROR_NOT_SAME_DEVICE, and anything it does not list to ERROR_GEN_FAILURE. It has no ESPIPE case, so MovePointer checks errno == ESPIPE twice to turn a seek on a pipe into ERROR_INVALID_FUNCTION. The layer already has a general mapping, Win32ErrorFromErrno in hl/errno_map.h. Keeping a second table means every fix has to be made in two places, and the two drift apart.

I make FileErrorFromErrno a thin wrapper over Win32ErrorFromErrno and keep only the one rule that truly belongs to files. The open path uses O_NOFOLLOW, so an ELOOP there is a link we refused to follow, and that stays ERROR_ACCESS_DENIED. Copying the whole table into the shared map, or leaving both in place, would keep the drift. Once the shared map covers ESPIPE, the ESPIPE checks in MovePointer can go. I still need to confirm that it sends ESPIPE to ERROR_INVALID_FUNCTION, and that EXDEV and the entries I depend on match what files expect. I also need to check how it handles errnos it does not know, since the old default was ERROR_GEN_FAILURE. The fallback define of ERROR_NOT_SAME_DEVICE in the other source file can probably go, provided the code is defined wherever it is needed now. The header comment for FileErrorFromErrno should describe it as the shared mapping plus the ELOOP rule.

Tests should check that ELOOP gives ERROR_ACCESS_DENIED and that a seek on a pipe gives ERROR_INVALID_FUNCTION. They should also confirm that a few ordinary errnos, such as ENOENT and EXDEV, match the shared map.